The word-roots page opens from the feature grid but shows only a title bar and empty space. It should list every root in the dictionary with its meanings, example words and mastery status. Users need to search roots by text, filter by learning status, set a root's level directly, and tap a root to open its learning page. The list should be fresh each time the page opens.

Right now RootsBrowsePage builds an AppBar with the title and a stretch, and the header comment says the content comes later. To fill it I need the roots dictionary, the user's per-root progress, and a list UI. Loading must not block the UI, so I read the JSON off the main thread with QtConcurrent. While it runs, a stacked widget shows a busy pane, then switches to the list. A loaded() signal fires even when reading fails, with no roots, so tests and callers can wait on one event. The dictionary path is exposed through a static dictionaryAsset(), which makes it easy to point at a test file.

I use a QListView with a model and a card delegate rather than a widget per root. That keeps scrolling cheap for a long dictionary. The search field and the filter chips both call rebuild(). Unchecking the active chip falls back to the "all" filter. A per-row level menu needs right-click or long-press handling, so I add an eventFilter. changeEvent restyles the chips when the palette or theme changes. Tests should pin the chip-to-filter mapping, search matching on a root or its meaning, a failed load still emitting loaded(), and a level change updating the row's mark.